The item browser has no favourites. Users who come back to the same items have to search for them in the browser every time. I want to mark the current item with the star, see the marked items in a separate favourites window, equip one with a double click and remove one with Delete. The favourites should be saved between sessions in a fav.dat file next to the application, and the window's position and visibility should be saved with the other settings. The favourites list should look and behave exactly like the main item list.

At the moment the main window builds the item browser's list itself. It holds an item list model and a cell delegate as separate members, and it sets up the view by hand. The favourites window needs a second list that looks and behaves the same: icons of kIconSize on a 50 by 45 grid, static icon mode, no editing, a hand cursor, and the list colour. I could copy that setup into the new form. Two copies would drift apart, though, so I'll put a small QListView subclass next to the model and delegate. The new TItemIconList owns its own model and delegate, sets its object name, applies the shared look, and gives access through Model() and Delegate(). Both lists then get their list and database the same way. I also want SelectedRow(), which returns -1 when nothing is selected, because equip and remove both need the selected row.

The model currently returns the item's name as a tooltip. In this window the item card under the pointer already describes the cell, so a tooltip would just repeat it. I'll make data() return nothing for any role and update the header comment to match. Nothing else in this code depends on ToolTipRole, though I should check that elsewhere.

In the main window, ReleaseWardrobe has to clear both lists' models and delegates before the wardrobe goes away, because their icons refer to the database. It also has to clear the favourite list. The test should cover loading: fav.dat contains junk, blank and unknown lines, and only the one known index survives. It should check that clicking the star adds the item and turns it yellow. It should check that a double click in the favourites window equips the item, that Delete removes it while Escape does not, and that no selection is left past the end afterwards. Finally, fav.dat and the palette's visibility should be written on close and restored on the next start.